The find dialog is the one top-level window that the parameterized window test suite does not open. It should get the same nominal check as settings, search, export progress and the About box, so regressions in how it is built or shown get caught.

The suite instantiates WindowCase entries, each a label plus a lambda that takes the Program and returns the QWidget to check. Most of them fetch an existing window from Program, such as settings(), search() and progress(), and the About box is constructed directly on p.main(). The find dialog has no getter on Program. It is reached through the main window's Commands object, and it probably only comes into existence when the user triggers the find button. So instead of constructing it myself, I call Commands->btnFindClick() first and then return Commands->findDialog(). That runs the same path a user takes, including whatever lazy creation and setup the click handler does.

The file also needs to include editor/format/find_dialog.h so the returned dialog type converts to QWidget*. I still need to check that Commands exposes findDialog() and btnFindClick() publicly, and add findDialog() if it does not. The case should show that the dialog is non-null after the click and passes the same nominal checks as the other windows.